When DXtrade refuses an order, cancel or close, its error reply can echo the login and password, either raw or escaped in some form. That text can end up in our lines and results. The fake server needs a way to produce such refusals so tests can check that the password is hidden in every form it can come back in.

The fake header today offers html_error_page and json_quoted_request, which echo a request. Nothing builds a refusal that names the session's login, and nothing gives the password in the encodings a platform might echo it in. The broker is gaining a SecretScrubber around place_order, cancel_order and close_position. Its cut now scrubs before it truncates, so a cut through the password cannot leave a fragment the scrubber no longer recognises. Testing that needs the secret in each plausible shape. So I declare percent_encoded, which keeps only A-Z a-z 0-9 - . _ ~ and writes everything else as upper-case %XX. I also declare an EchoForm list covering the text as sent, JSON-escaped without the quotes, HTML-escaped, and percent-encoded, plus session_refusal.

The header needs <vector>. In the implementation, the JSON form reuses json_escape_text and strips its surrounding quotes. The fake_dxtrade tool gets --refuse-orders, which answers with 400. Tests should pin down that no form of the password survives in output, including in replies cut at the length limit.